SampleLoad and SampleLoadData each end with their own copy of the same bookkeeping. Both pick the next free sample handle, skipping zero and any handle in use, advance the counter, store the entry with its voice limit, clear the error state and return the handle. Any change to how handles are given out or entries are stored has to be made twice and could drift. I want this done in one place so both loading paths register samples the same way. Behaviour seen by callers must not change.

Right now both public load paths, after decoding or converting the data into the output's format, run the same block. It starts at Impl->NextSample and steps past 0 and any handle already in Samples, then sets NextSample to one past the chosen handle. It builds a TSampleEntry with Data and MaxVoices, emplaces it, calls SetAudioError(TAudioError::Ok) and returns the handle. The two copies match line for line, which is exactly why a future tweak, such as how wraparound is handled or a new field on the entry, could land in one and not the other.

I'll move the block into a member of TImpl that takes the already-converted shared_ptr and maxVoices and returns the handle. It goes in TImpl, not a free helper, because it touches NextSample and Samples, which live there, and ForgetExpiredDecodes sits beside it as the same kind of internal bookkeeping. The early-return error paths in each caller stay where they are. Only the success tail moves, so the error codes set on failure are untouched. The data is moved into the helper and then into the entry, so no extra copy of the shared_ptr is made.

The edge cases belong to the handle search: handle 0 is never handed out, and a handle still held by a live sample is skipped even after the counter wraps. A test should load samples through both entry points in turn and check the handles are distinct and nonzero. It should also check that freeing a handle and loading again does not collide with live handles, that the error state reads Ok after each success, and that the stored voice limit matches what was passed.